Every phone sends its whole character list on each sync, every few seconds, and reading that body currently costs the server thread more than all the rest of the sync. I want sync bodies read without building a full JSON document, and the rules for what gets accepted must not change. That includes the awkward cases a phone's own JSON writer can produce: a key repeated in one object counts with its last value at every level, even when that value is invalid, and whole numbers written as 3.0 or 1e1 still count as integers. These rules need tests.

Right now `PhoneSessionHost::readSync` works over a parsed document. It builds the whole tree for each body, walks "acknowledged" and "characters", and checks each entry's id, name, hit points and revision. The tree allocation and teardown are where the time goes, because the body comes again from every phone every few seconds. The rules themselves are fine. The parser keeps the last value of a repeated key, probably, and the integer check accepts whole-valued floats. So whatever replaces the tree has to reproduce those two behaviours exactly, not only the ordinary field checks.

My plan is to feed the parser's events straight into a small reader that fills the `SyncBody` as it goes. The hard part is repeated keys. A key has to reset the slot it names: a new "acknowledged" value throws away the earlier one and is judged again, a new "hp" object starts from nothing, and a repeated "temp" overwrites the earlier one. An entry or its hit points can only be judged when its object closes, because a later key can still change the outcome. For numbers I will pass each integer, unsigned and float event through the same `json::integer` check the tree path used, so 3.0, 40e-1, -0.0 and 1e1 stay integers and 0.5 or 3.5 do not. The hit-point bounds will go into one helper that takes the three optional integers. That keeps the rule that a current value above the maximum is allowed.

The byte pre-checks in `json::parse` still have to run first: stripping a BOM, the depth limit and the NUL check. I will split them into their own function so the event path and the tree path share them instead of each keeping a copy. A body that is not a JSON object has to come back as an empty result, which the header comment does not yet say. For a body that fails to parse partway through, I probably want the same empty result, and I need to check that the parser's failure return leads there.

The test calls `readSync` directly, so I will move `SentCharacter`, `SyncBody` and `readSync` up beside `hp`, which tests already call, and out of their current spot after `routeOf`.

The test should cover the cases that would catch the reader getting the reset logic wrong. "characters" given first as an array and then as `[]` or `5` must keep nothing, and a 7 followed by an array must keep the entry. An "acknowledged" whose last value has a non-string element must give an empty list but leave the characters alone, while `{}` followed by `["b"]` must give "b". A repeated id or name with an invalid last value must drop the entry, and an invalid id followed by a valid one must keep it. For "revision", 0.5 last must fail, while 0 then 3.0 must give 3. An "hp" whose last value is an array must fail, and so must a string "current" after a number. "temp" of -1 then 2e0 must give 2, and the reverse order must fail. Finally, fractional and exponent whole numbers throughout must be accepted.